The check and renumbering of a user's crossing sequence is done twice: once in the decider, before it builds a diagram, and again, in a looser form, in the code that works out each crossing's handedness. The two can drift apart: the handedness code never checks the sequence and reports signs keyed by the user's labels. I want one place that checks a sequence and numbers its crossings 1..n in order of first appearance, used by both. Verdicts and messages for bad sequences must stay as they are, and handedness should be reported per crossing in that same numbering.

The decider has a private `relabel` in its anonymous namespace. It refuses an empty sequence, more than `kMaxTerms` (400) terms, a 0 term, a crossing seen more than twice, two passes on the same side, and a crossing passed only once. When an odd number of terms lies between the two passes of a crossing, it returns a `NotPlanar` verdict rather than an undecided one. Along the way it writes the Gauss code with labels 1..n in order of first appearance. The handedness function separately rebuilds that numbering with a `std::map`, checks nothing, and then matches the walk along Regina's link against the user's raw labels, returning `labels` and `sign` side by side.

The cause is plain duplication. Each place that needs a numbered sequence grows its own renumbering, and only one of them validates. A sequence the decider would refuse can still reach the handedness code. I want a single checked sequence type that both take. The checking moves out to a shared sequence module: its check returns the sequence when it is valid, and otherwise a problem with a kind and a message. The decider then only maps the result to a verdict. An odd gap becomes `NotPlanar` with the problem's message, and anything else is `undecided` with it. The Gauss code passed to `decideChecked` comes from the checked sequence's `gaussCode()`.

I could instead expose `relabel` and call it from the handedness code. But it returns a `Verdict` and belongs to the decider's vocabulary, while handedness needs the numbering and per-position crossing indices, not a verdict. A neutral check result that the decider interprets keeps the planarity meaning in the decider and lets the other caller take the numbering as it is. It also drops `<cstdlib>`, `<unordered_map>` and the constant from this file.

The edge cases need care. The new check must keep every message text the old `relabel` produced, including the 400-term limit and the "no sequence" case, since callers and users see those strings; that needs a look when I write it. The order of checks matters too: a same-side error has to be found before the odd-gap test, as now. The check stays inside the `try`, after the reseed, so a throw in it still becomes the "topology library failed" verdict. The sequence inside the result is dereferenced only after `ok()`.

In the handedness code the input becomes the checked sequence. `labels` goes away, and `sign` is indexed by crossing number, so its rotation search can use `crossingAt(i)` and a vector of `crossingCount()` slots instead of maps keyed by label. A walk that stops short of the sequence length becomes its own early "could not be followed" error. Every caller that read `labels`, or passed a raw vector, probably needs updating to check first and index by crossing number. I still need to find them all.

Tests should pin down that each malformed sequence gives the same undecided message as before, and that an odd gap still gives `NotPlanar`. Labels that do not run 1..n, such as large or sparse numbers, should decide exactly as their renumbered form does. For handedness, a known knot written with arbitrary labels should give signs in first-appearance order that match the same knot written 1..n.